The types that belong to the task judgement and the profile hooks carry a leading "T" prefix: TTaskStatus, TTaskCounters, TBoardTaskSummary, TTaskJudgement, TProfileHooks. So do the small helper types private to the profile code. Newer code in the project names types without that prefix, so these stand out and make the naming inconsistent. They should follow the unprefixed style. The hooks struct should get a name that says it holds callbacks, and the global ProfileHooks object keeps its name. Behaviour, saved profile files and the task texts must stay exactly as they are.

The profile code defines the global ProfileHooks as a TProfileHooks. That struct is a bundle of std::function members such as ShowMessage, DiscardAwardAnnouncements and DefaultNameText. The code also uses several task types from the level-task header: TTaskCounters, built by TaskCountersOf, and TBoardTaskSummary, passed into both FinishLevel overloads. Inside its anonymous namespace it has two private helpers of its own. TLifetimeCounter pairs a field name with a pointer to a TPlayer member. TCreateResult is the three-way Created/Exists/Failed outcome of CreateFileExclusively and StartFreshProfile.

Nothing is broken. The need is naming consistency: these names use a "T" prefix that the project is moving away from. I want TTaskStatus to become TaskStatus, and TTaskCounters, TBoardTaskSummary and TTaskJudgement to become TaskCounters, BoardTaskSummary and TaskJudgement. TLifetimeCounter and TCreateResult lose their prefix too. For TProfileHooks I pick ProfileCallbacks and not just ProfileHooks, because the global object is already called ProfileHooks. A type and a variable with the same name in the same namespace would clash, or at least force elaborated type specifiers. Keeping the variable name means the screens that assign to ProfileHooks.ShowMessage and the other hooks need no change at all.

I am leaving TPlayer, TProfileCaption, TProfilesList, TLevelTask, TXMLNode and TPlayerSavedLevel alone for now. They reach into much more code, and renaming them belongs in a separate pass. A mixed state is acceptable as long as each renamed type is renamed everywhere it appears. The enumerators task_Open, task_Completed and task_Failed also keep their names. TaskStatus stays an unscoped enum with uint8_t as its underlying type, so existing comparisons and the test's O/C/F constants keep working.

The rename has to go through every user in one step. That means the profile header declarations: the struct, the extern, TaskCountersOf and the two FinishLevel signatures. It means the task header with its declarations of FreeCellPercent, JudgeTask, TaskPanelText and JudgeLevelTask. It means the task implementation, including its internal helpers MatchedOfKind, ComboOfKind, AtMost and Reached. It means the task test, whose Case struct, With helper and Board helper spell the types out. Continuation lines of wrapped signatures shift by one column when the return type gets shorter, so I re-align them to the formatter's output. Other places probably name TTaskCounters or TBoardTaskSummary as well, such as the game screen that builds the board summary or shows the task panel. I need to search the whole project for each old name so nothing is left dangling.

The risk of a pure rename is low but not zero. I have to check that no new name collides with something already in namespace bw. CreateResult and LifetimeCounter are inside an anonymous namespace, which limits their reach, but a bw-level CreateResult or TaskCounters elsewhere would still cause ambiguity. Anything that builds names by text, such as logging or serialization, has to be checked too. The lifetime counters are written under their Name strings ("CatsWereKilled" and the rest), not the type name, so saved profiles are unaffected.

A test should confirm that nothing observable changes. The existing LevelTasks test, which compares live and final judgements and panel texts, must still pass with only its type spellings updated. That covers the task side. For the profile side, the important point is that the project compiles and links with the renamed extern declaration matching its definition, and that any existing profile round-trip or creation tests still pass unchanged.